The Database pane's "modified" mark and the column lists in the open tool windows and find bar are kept current by hand. Every command that touches 'Database' or 'New items' columns or items has to remember to set the mark and announce the column change. A load, import, folder add, undo or move that forgets one leaves a stale mark or a stale column list, such as a 'Replace' or 'Find duplicate' window still on the old columns. Both should follow any real change to the grids, wherever it comes from. Reordering items should not count as a change, and undo/redo should set the mark from the saved state.

Today the menu handlers do the bookkeeping themselves. In RunNewItemsCommand, inserting, deleting and deleting all columns, and adding the first column for an item, each call frame.OnNewItemsColumnsChanged(). In RunDatabaseCommand, almost every case pairs frame.OnDatabaseColumnsChanged() with wnd.SetDatabaseModified(true). The same pattern repeats in MoveColumn, MoveItems, LoadItems, ImportDatabaseFile, AddFolderItems, OpenConfigurationFile and AfterSteps. Cell edits are marked separately through OnGridCellChanged. Each new path that changes a grid needs the same two calls, and the ones that miss them leave the lists or the mark out of step.

The grid already reports its changes to CMainFrame::OnGridChanged with a TableChange, and that handler already calls ColumnsChanged for Columns changes and heading edits. So the column-list half is already centralised. The explicit OnDatabaseColumnsChanged and OnNewItemsColumnsChanged calls only duplicate it, and I can drop them from both frame interfaces. The modified mark can move there too. For the Database grid, I set it when the change is recorded, is not a take-back, is not an Order change, and is not a cell change in column 0. Order is excluded because item order is not a change the user saves. Column 0 holds the row numbers and the corner mark. Setting the mark writes the corner cell, so excluding column 0 also keeps the mark from feeding itself. Requiring recorded changes keeps unrecorded bookkeeping out. Excluding takingBack leaves undo/redo to AfterSteps, which already sets the mark from DatabaseChangedSinceSaved. With OnGridCellChanged gone, hand edits go through the same route.

I'm keeping some explicit SetDatabaseModified(true) calls on purpose. Renaming a column to the name it already has, or filling a column with what it already holds, probably produces no recorded grid change. The user still asked for a change, though, so those keep the mark, and I'll add a short comment at each spot. MoveItems keeps its mark for the same reason when nothing was checked. It needs one new guard. On bad_alloc the rollback resizes the grid, and that would now mark the Database through OnGridChanged. So I'll remember IsDatabaseModified() before the attempt and restore it after the rollback. CTabulonWnd2::MoveColumn no longer marks the Database itself, because the column move marks it through the grid. It still marks the configuration, and its comment should say so.

Some things still need checking. LoadItems and OpenConfigurationFile fill the Database grid. If those fills come through as recorded changes, a freshly loaded database would show as modified. I'll look at whether loading records steps before relying on this. It is also worth confirming that undo and redo really emit Columns changes, so the column lists still follow them once AfterSteps stops calling both column notifications.

I prefer this over adding the missing calls at each site, because the handlers would keep growing duplicated, order-sensitive bookkeeping. A wrapper per command has the same problem. The grid notification is the one place every change already passes through.

Tests should pin down several things. Each Database column and item command, and a hand edit of an item cell, sets the mark. Sorting, or any Order change, does not. Undo back to the saved state clears the mark. A failed MoveItems keeps the mark it had. Rename to the same name and fill with the same values still set it. After insert, delete, load, import and folder add, the tool windows' column lists match the grid.